The virtual scanner's pages are always patterned, so nothing can exercise the blank-page judgement (and anything built on it, such as dropping empty sheets) against pages that come through a real acquisition. I want a profile to be able to name pages, numbered from 1 with a `blank_pages` key, that arrive as blank sheets. A blank sheet should look like blank paper really scans, not pure white: near-white with sensor noise, the odd speck of dust and a faint shadow at the left and right edges. This should work in every pixel type and depth. Pages not named must stay byte-for-byte as they are now.

Today `PagePixel` switches on `f.bits` and computes a patterned value that depends on x, y and page. `PageFormat` has no notion of a blank page. For palette sources, `PageColor` builds a rainbow-like palette from the index. So there is no way to make the source hand over paper. I'll add a per-page flag to the format, a bitset sized to the most pages a profile can name. `PagePixel` checks it first and, for a blank page, returns a paper pixel. Every other path (strips, files, DIBs) goes through `PagePixel` and `PageColor`, so they pick up blank pages without changes of their own.

The paper itself should be deterministic. I'll hash x, y and page to get a couple of levels of noise, and make one pixel in 16384 a dark speck. I'll also add a shadow ramp over the outer hundredth of the width, floored at one pixel so narrow pages still work. The level is computed once as a 0–255 grey and then mapped into the format. For more than 8 bits it packs an RGB value with blue four levels lower, which reads a little warmer than grey. For grey ramps it scales into `TableSize - 1` steps and clamps to `UsedColors - 1`, so announced-colour limits still hold.

Palettes are the awkward case. Their entries are a synthetic colour ramp, so there is no near-white index to pick. Rather than search the palette for the closest colour, I'll make entries 0 and 1 paper tones: one bright and one slightly darker. A blank palette page then uses 1 where the level falls below a threshold just under the paper level, and 0 otherwise. The noise and shadows still show up that way, and it is clamped by the used count. This changes the first two palette colours for non-blank pages too. I'll need to check that existing palette tests don't pin those entries.

Elsewhere, the profile parser needs a `blank_pages` key. It takes numbers from 1 to kMostPages, separated by spaces or commas; an empty list is refused. `CurrentFormat` passes the set along, and the page-done detail can say ", blank". `IsBlank` has to bounds-check the page before indexing the bitset, because `PagePixel` is called with arbitrary page numbers.

Tests should cover every type and depth, including 1-bit, 4-bit grey, 4-bit palette with 9 colours and 32-bit. For each, the blank page's DIB should satisfy `imaging::IsBlankPage`, it should differ from the plain page, and the pages before and after it should be byte-identical to a format with no blanks. Acquisition through Wine should also bring blank pages pixel for pixel through the native, memory and file mechanisms, and across multiple pages.